When the work files sit on a shared folder that stops answering, opening or saving records in the record edit screen freezes the whole application, including the clock window, until the share returns. The screen should wait without freezing, tell the administrator the share is not answering, and show the month once it answers.

Right now CReportEditSession::LoadMonth calls m_sheet.Load on m_report directly, and Attempt builds the edit log and runs the save on the same thread. A hung share blocks the UI thread. I want the read and the save to run on the file work's thread behind a wait box. A CWorkReport is meant for one thread at a time, and a job the administrator gives up on may finish later by itself. So I can't hand the screen's m_report to the job. The job needs its own work record object on the same runtime and settings.

So I'm adding a const Runtime() and Settings() accessor to CWorkReport and a free function, TwinOf. It constructs a fresh CWorkReport from the runtime. It copies the settings only when they're set, so a report with no settings keeps its default. Unlike the source, the twin gets no stamp side. The load works on a copy of the sheet, so the shown one keeps painting. A hung-share UI test should check four things: the box appears, the clock keeps ticking, the box says the share does not answer, and the month loads after the share answers.